Command lines still reach the logs with their passwords in clear. Masking works only on "name=value" pairs joined by "||". A command line such as `client.exe -silent username=bob password=s3cret mode=demo` is one long pair, and so is `CommandLine=app.exe pin=12 -xml`. Its secret words stay unmasked, or the mask swallows the harmless words that follow. Every "name=value" word with a secret name inside such text should have its value masked. The other words should stay readable.

Today `MaskSecretPairs` splits the text on "||" and looks at each pair's first '='. When the name before it passes `IsSecretName`, it masks everything after that '='. Otherwise it copies the pair unchanged. A command line breaks this both ways. In `app.exe user=x password=` the "name" is `app.exe user`, which is not a secret name, so the password stays in clear. In `app.exe password=x mode=demo` the name `app.exe password` counts as secret, and the mask swallows `mode=demo` as well. In `CommandLine=app.exe pin=12` the name is not secret, so the pin stays in clear.

I treat a name that contains a blank or a tab as a sign that the pair is a run of words rather than a single name. Such a pair, and any non-secret pair, goes through a new word pass. That pass splits on blanks and tabs, and double quotes group blanks into one word. For each word it masks the value after the first '=' when the part before that '=' is a secret name. Blanks are copied exactly as they were, so the layout is kept. The one-name path stays as it is, so pairs like `password=||x=1` behave as before.

Some edge cases need care. A quoted word's name carries its leading quote, and that still matches, because `IsSecretName` looks for a part inside the name. A masked quoted value loses its closing quote. An unclosed quote makes the rest of the text one word. An empty value is masked too. The header comment needs updating. Tests should pin down the plain, quoted, empty-last, tab-separated, "CommandLine=" and no-secret cases, and check that a full token text comes through with its `\r\n` intact.